In the save dialog, typing a name such as "pic,ff9" or "pic.spr" leaves the type list unchanged. When the file being replaced is the one a multi-frame document reads its other frames from, the usual overwrite warning gives no hint of that. The list should follow the typed name, and the app should be able to word its own replace question.

Today the os_file_dialog request only lets the app react one way. When the user picks a filter, filter_changed gets to rewrite the name. Nothing tells the app what is being typed, so the filter never follows a typed extension or RISC OS type suffix. The overwrite confirmation also belongs entirely to the platform dialog. I want two optional callbacks alongside filter_changed, both documented as save-only and nullable. The first is name_typed: it returns the index of the filter to choose, or -1 to leave the choice alone. The name stays as typed, so choosing a filter must not trigger a rewrite of it. The second is replace_question: given the existing path, it returns the app's wording, or null for the default question.

In the Qt backend, name_typed hooks textEdited, not textChanged, so our own setText does not feed back into it. Selecting the filter may rewrite the extension, so I restore the typed text and the cursor position afterwards. For replace_question I set Qt's DontConfirmOverwrite option, which turns off its own prompt, and ask the question in accept(), only for existing non-directories. Tests should pin the index for ",69c", ".spr" and an unknown extension, and the special question for the source file.